The fuzz target for URL splitting and folder derivation judges "does this path climb out of its folder" with the same helper the product code uses for its own check, so the oracle cannot catch a mistake in that helper. It also ignores how a code-page-932 system reads paths, where a backslash byte can be the second half of a double-byte character. And it checks the server name and board host apart, although they end up in one path name. I want the fuzzer to walk the paths independently, as the system would, and to confirm that each log file lands below the log root.

Right now the fuzzer accepts a URL, lets `qb::PiecesAreUnusable` reject bad pieces, and then asserts that none of `ServerName`, `BoardHost`, `BoardName` or `ThreadKey` holds a dot segment, using `qb::HoldsDotSegment`. After `qb::BuildFolderPaths` it checks that `LogDir` and `CopyDir` start with "/log/" and "/root/", and it runs the local `HasClimbingSegment` over what follows. That helper is only a wrapper around `qb::HoldsDotSegment`. So every property here is judged by the code under test. If that function splits paths wrongly, the fuzzer agrees with it and stays silent.

The splitting is where I expect trouble. On a code-page-932 system, 0x5C can be the second byte of a double-byte character whose first byte lies in 0x81–0x9F or 0xE0–0xFC. Such a byte is not a separator. A splitter that cuts at every '\' byte sees segments that the system never sees, and it can miss the ones the system does see. I'll write a small segmenter in the fuzzer. It consumes a lead byte together with the byte after it, and splits only at '/' and at a free '\'. A lead byte in the last position has no partner, so it is kept as an ordinary character.

Next, I'll replace the yes/no "has a dot segment" test with an actual walk. A segment containing anything besides dots and blanks goes one level down. An empty segment, or one dot among blanks, stays put. Dots and blanks with two or more dots count as one level up. The system trims trailing dots and blanks from names, so a segment like ". ." or "..." may resolve to the parent, and I take the worst case. The walk reports -1 as soon as the depth drops below zero, and otherwise returns the final depth. This is more exact than rejecting any dot segment. "a/.." never leaves its start and passes, while a climb hidden behind a double-byte character is caught.

Checking pieces one at a time misses combinations. The server name and board host are probably joined with a dot into a single folder name. If so, a `ServerName` of "." and an empty `BoardHost` give "..", even though neither piece looks suspicious alone. So I'll walk `ServerName + "." + BoardHost` as one string. `BoardName` and `ThreadKey` are each walked alone and must end at depth zero or more. It is worth confirming against `BuildFolderPaths` that the dot is really the joiner there.

For the derived paths, I'll first assert that `CopyRoot` is "/root" and `LogRoot` is "/log". That guarantees the fixed-length prefix cuts that follow are meaningful. Then I walk `LogDir` after "/log/" and `CopyDir` after "/root/", and each must stay at depth zero or more. The log file path, `JoinPath(LogDir, ThreadKey + ".dat")`, is walked after the first five characters, which are "/log/". It must finish at depth one or more, because the file itself has to be a name below the log root, not the root or something above it. That requirement pins down more than the old check did, which only looked for dot segments.

The test should make sure a backslash inside a double-byte character is never taken as a separator. It should also show that a joined host climbing upward is flagged even when each part passes alone, and that a trailing lone lead byte does not break the segmenter. The browser-run and Wine tests are moving to a shared settings-text helper at the same time. That does not affect this fuzz target, though the whole set needs to build together.